When a file is extracted in the standard (non-backup) variant, its permission bits are always set by a separate step after the data are written, even when the file could simply have been created with them. Where the temporary file can be created already carrying the entry's final permissions, that separate step should be skipped. Backup-variant extraction keeps deriving permissions from attributes.

Today PrepareOutput calls CreateTemporary with no arguments, and CloseOutput always calls SetModeOf on the open stream before it sets the file times. On the extraction side, CreateTemporary now takes optional permission bits. An unnamed file is made with them only when they fit in 0777, the creation mask can be read, and the mask takes none of them away. Otherwise it falls back to 0600 or to a named temporary. HasPermissions reports whether the file got exactly those bits. So in PrepareOutput I pass the header mode masked with kModePermissionMask, but only in the standard variant. In backup the mode comes from attributes once the data are complete, so I pass nullopt.

In CloseOutput I skip SetModeOf only when the archive is not a backup and Extraction()->HasPermissions matches the masked header mode. Any fallback keeps the old call, so a named temporary, a restrictive umask or an unreadable mask behaves as before. SetFileTimesOf stays unconditional. Tests should check that the final mode matches the header both with a permissive umask (the chmod is skipped) and with a restrictive umask (the chmod still runs), and that backup archives still go through SetModeOf.